The vector grid controls each carry their own private copy of the same small pieces of behaviour. Each defines its own helper for adding popup-menu items, and the copies already differ on whether a null command is allowed. Each builds its own delete-confirmation text and dialog. Each keeps its own target, edited and editor-kind bookkeeping for plain inplace-editor text. Each has its own check for which field types are edited in raw form. The copies drift apart, and a fix in one grid never reaches the others. I want these shared in one place, so the grids behave alike and stay alike.

In the reverse vector grid, plain-text editing is tracked with three members: plainTarget_, plainEdited_ and editorKind_. GetEditorType sets all three. SetEditText sets the edited flag when the value differs from the cell, and write_plain_text reads and clears the lot. Escape, RollbackAll, delete_obj_event and drop_edit each reset them by hand, and some of them hide the inplace editor first. The vector grid and the edit grid repeat the same pattern with small differences. The edit grid, for example, has no edited flag in write_plain_text and compares cell text against the field instead. Each file also has its own addItem. Only the vector grid's copy guards against a null command, and it needs that guard for its "-" separator. The delete question is assembled differently in each grid as well: string concatenation in one, FormatStrC in the other, and different dialog captions.

The fix is to move these pieces into a shared vectors/qelvectorkit.h. I could have pushed the behaviour up into a common base grid, but the grids sit on different bases. The edit grid derives from a data control over TAdvStringGrid, and the reverse grid goes through TQelGrid. A small state object plus free functions fits all of them without touching the class hierarchy. The plain-edit state object carries Kind, Target and Edited. Open(kind, field) keeps the target only for a normal editor, which matches the old kind == edNormal test. Take(edited) hands back the target and resets the state, editorKind_ included. Drop() clears target and flag. Cancel(grid) hides the inplace editor if it is showing, then drops. Forget(oi) clears the target when it belongs to a vanishing object interface. With these, every reset site in this grid shrinks to one call. Those sites are Escape, RollbackAll, delete_obj_event, drop_edit and write_plain_text.

drop_edit needs care. It has to read Edited before Drop(), because the warning is shown only if the text was actually edited. SelectCell reads plain_.Target into a local before write_plain_text clears it, so the invalid-ref-string check still sees the field that was being edited. delete_obj_event now only drops the state. It never hid the editor before, and SetEditMode(false) comes right before it. RollbackAll and Escape use Cancel because they used to hide the editor themselves.

The shared menu helper has to accept a null command, since the vector grid's separator passes nullptr. It also needs an optional image index for the delete item, which uses 11. QelConfirmDelete takes the phrase and the name and asks the same question in every grid. This grid still truncates nothing; the vector grid keeps its 255-character limit before calling. QelEditsRawValue holds the Text, Integer, Amount and DateTime check, and QelPopupAt holds the popup positioning from MouseDown. I need to check whether kDeleteCaption is still used anywhere in this file once the dialog moves out.

Other files change along with this. The vector grid and the edit grid switch to plain_. The edit grid's destructor and set_ReadOnly get helpers too. The vector list wraps panel_ in a holder that handles free notification, and its has_guelt check moves into the shared kit as QelHasValidity. The headers need their old members replaced with the state object.

Tests should pin down several things. Typing into a normal cell and moving to another cell writes the text into the original field. Pressing Escape discards the text and rolls back the field. The dropped-edit warning appears only after real typing. Custom editors never cause a write from SetEditText. The delete prompt still honours the delete-query option. The context menu still fires the right commands, and its separator survives having no command.